The years-sensitivity chart in reports goes onto the page as a 300-dpi raster image, so the PDF carries a bitmap instead of crisp lines and selectable text. The chart should come out as vector paths and real text in the PDF, while the preview, the print and the .docx still show it.

Today the chart is made through QChart and rendered into a QImage at 300 dpi, and Document keeps only image resources. I am replacing that with a Disegno that holds the chart's lines and words. The PDF writer can then emit these as paths and glyphs. The other outputs (the Qt preview, the printer and the .docx export) still fetch an image resource by name. So the Document has to remember each drawing under the name its image format carries, expose it through drawing(name), and override loadResource to answer ImageResource requests for those names.

Rendering on every request would be wasteful, because the preview and the print ask for the resource again on each page they draw. So loadResource renders once at 300 dpi with immagineDisegno, caches the result with addResource, and lets unknown names fall through to QTextDocument::loadResource. drawing() returns nullptr for a missing name, so ordinary images are unaffected. Selection needs friend access to fill drawings_. A test should check that a drawing's name resolves to a non-null image of the expected size, and that a later lookup returns the cached image instead of rendering again.